Tab completion in the console window's command input can insert half of a UTF-8 character. This happens when two matching names differ inside a multi-byte character, such as "Rémi" and "Rène", or when a completed line is cut to the input limit. Completion should only ever insert whole characters, so the input never holds broken text.

Today `CommonLength` compares the candidate names byte by byte and returns the length of their common byte prefix. When "é" and "è" share their first byte, that length stops between the two bytes of the character. `OnCompleteLine` then writes that many bytes of `found.front()` into the input. Both the single-match path and the multi-match path also trim the assembled text with `substr(0, COMMAND_INPUT_CHARS)`, which can split the last character when it straddles the limit. I want to keep the byte comparison and pull the result back to a character boundary by measuring `CutAtCharacter(words.front(), common)`. I also want to replace both `substr` cuts with `CutAtCharacter` at `COMMAND_INPUT_CHARS`. This is probably the same helper the command service should use for its own line limit, so one rule covers both places.

One case deserves care. If the trimmed common prefix falls back to the typed word's length, `common == word.size()` keeps the typed text exactly as entered, so "kick r" stays "kick r" and both names are offered as choices. A test should cover that case. It should also check a single long match whose "é" would land on the last byte of the input, so that the completion ends just before that character.